A chart file can hold a plain number where an angle is expected, such as "1.5" in siderealtime or "123.5" in a house cusp's longitude. The reader should refuse such a file and name the element at fault, for example "bad <siderealtime>" or "bad <longitude> in <houseposition> of <fixhouses>". It should not quietly keep an invalid value. Values that are tolerated today, such as an ERROR planet longitude or an unreadable mean sun speed, must still open. Whatever opens must save to a file that reopens and gives the same XML again.

The line readers for cities have so far taken a longitude without a unit and stored the invalid value. That rule is now changing so that they refuse such input. I suspect the horoscope XML reader treats angles the same loose way. A bare "1.5" in siderealtime, or "99" in a cusp longitude under fixhouses or movablehouses, probably ends up in the chart as the invalid marker instead of failing. The chart opens, but the writer then emits something the reader cannot read back, or reads back differently. A file that opens but cannot be saved and reopened is the harm I want to remove.

Sidereal time and house cusps have no meaningful "unknown" value in a saved chart, so I will make them strict. The reader should fail, and the reason string should name the element and, for cusps, the chain houseposition and then movablehouses or fixhouses. This matches the existing reason format the reader already reports. Planet longitudes are different. An ERROR there, or a unitless "12.5", is tolerated on purpose, and mean RA sun speed text that is not a number also takes its documented meaning. Making everything strict would break files that open today, so I keep those tolerant. An angle written in degrees, such as " 10d00'00.00000\"", is still a valid angle for sidereal time and must keep reading. Surrounding blanks around a bare number, as in "  18.25 ", must not sneak it through.

Besides rejecting, I need a property check. For the unchanged sample and for each tolerated edit, I will read the text, write it back, and read again. The second read must succeed, and writing the second chart must give the same XML as writing the first. This catches any tolerated value that is stored in a form the writer cannot express.

The tests need a way to swap the content of the first occurrence of an element after a given offset. Longitude occurs in many blocks, so the offset matters: the movable cusp, the fixed cusp and the heliocentric and geocentric planet blocks each need their own starting point. The refusal test should check both the false return and the exact reason for each case, including the case with blanks. In the reader itself, the angle parsing for sidereal time and cusps probably needs to reject unitless input, while planet parsing stays as it is. I still need to check where that parsing is shared.